The reader thread in the concurrency stress test reports "a walk did not end" falsely when writers grow the table during a walk. The step limit is fixed when the walk starts and does not follow later growth. The check should flag only walks that really fail to terminate.

Right now Reader computes bound once, before GoTop, as RecCount() * 4 + 1000. The loop then stops when steps reaches that number. Other threads keep appending records to the tagged table while the walk runs. A walk can therefore legitimately visit far more records than the table held at the start. In that case it trips the limit and Note records a false failure. It also stops early, so the rest of the walk goes unchecked. The comment already promises that a walk ends "even while the tag grows under it". The fixed number does not honour that.

I'll turn bound into a lambda that re-reads RecCount() on each test, both in the loop condition and in the final check. The limit then tracks the table as it stands at that moment. It still stays finite, because records only accumulate, so a real cycle still exceeds it. Calling RecCount() every step costs a little, which is fine for a stress test. A test should pin down that heavy concurrent appends produce no notes, while a cycling walk still does.